When rebuilding a table, a failure to give the finished file its final name (for example, a failing disk) leaves a half-made building file in the data folder. It also surfaces as a raw filesystem error instead of the table's own error. The folder should stay clean and the copy should survive so the next start can finish the rebuild.

In createTable, everything up to closing the areas sits inside a try block whose catch calls table::closeAll, erases the building file and rethrows. The final fs::rename(building, dbf) sits after that block. If the rename fails, the building file stays behind, and the caller gets a std::filesystem error rather than a table::TableError. The rename also bypasses the io file-system layer, so a test cannot make it fail. The copy (alt) is only erased after the rename, so it already survives; that part should stay as it is.

I'll move the rename inside the try and route it through io::renameFile, so the existing cleanup covers it. I need to confirm that renameFile reports failure as a TableError naming the destination. The test should inject a file system that refuses renames onto HISTORIC.DBF. It should then check that the error names HISTORIC.DBF, that no .tmp file and no HISTORIC.DBF remain, that HISTORIC.ALT keeps its record, and that a second run completes the rebuild.